The payment-form tests that drive the card-terminal simulator depend on wall-clock timing. The slow card answers after a fixed delay, and the "server goes down while the terminal is busy" case kills the database after a guessed 700 ms sleep. On a slow or loaded machine the server can drop before the request reaches the terminal, or after the answer is back, so the case can pass without testing what it claims. The terminal setup is also copied across several test files. I want the slow answer to wait until the test releases it, and the setup shared.

Today each test's `init` builds the terminal itself. It copies `kscat-sim` from `ROOM_BIN` into the workstation folder and takes a port from `freePort()`, a throwaway `QTcpServer` that listens on port 0 and then goes away. It writes `CardDrv.ini` with the program, the port, `Lifetime` 300, `SlowMs` 2000, `AnswerMs` 10000 and the Van `BizNo`, warms up the card module, and polls `portAnswers` for up to 10000 ms. The same block, with small differences, sits in the cash-receipt, deposit and card-module tests, and each one also has its own `journal()` reader for `kscat-sim.log`.

The real problem is the slow-card case. It starts a `std::thread` that sleeps 700 ms and then calls `serverGone(true)`, and the comment simply asserts that the terminal is still busy at that point. That holds only if the form has sent the 0200 request within 700 ms and the terminal's 2000 ms delay has not yet run out. Neither is guaranteed. If the request is late, the server drops before the approval and we test a different path. If the machine stalls the other way, we lose the window entirely. The `freePort` approach also probably has a small race, because the port is released before the simulator binds it.

I want the ordering to come from events, not sleeps. The terminal's answer to the slow card should be held until the test lets it go. The action should be triggered by the terminal's own journal showing the request, here the line `0200 IC 401234******0004`. So I'm moving the setup into a shared `CardTerminal` helper. `install(folder, 8000)` writes the configuration and returns the port; I read the 8000 as probably a ceiling on how long a hold may last, and that needs a look when I write the helper. `waitUntilListening(port)` replaces the polling. `journal(folder)` replaces the four copies of the log reader. `WhileHeld` takes the folder, the journal line and a callback: it waits for the line, runs the callback (here `serverGone(true)`), and then releases the answer. An alternative was to keep sleeping but make `SlowMs` much larger. That only widens the window; it doesn't close it, and it slows every run.

Edge cases. If the expected line never appears, for example because the request format changes or the form never reaches the terminal, the callback must not run silently late or never. So the test checks `down.done()` after `join()`, and a wrong path becomes a clear failure instead of a confusing message mismatch. The hold must also always be released, even if the callback throws or the test fails partway, or the form would hang waiting for an answer; that is the helper's job and needs care there. The test keeps asserting that the program was copied by checking that `kscat-sim` exists in the folder, since `QFile::copy` no longer sits directly under a `QVERIFY`.

Beyond this file, the other three tests switch to the same helper. The deposit test's `startTerminal` shrinks to `install` plus its own `CardTid`, `SignPadPort` and warm-up, and drops its `terminalAnswers`. Here the `IniFile` include goes, because nothing in this file writes the ini any more. The `QTcpServer` and `QTcpSocket` includes go too. The deposit test keeps `IniFile` because it still writes the terminal's `Date`.

What the test must pin down is unchanged in substance but now reliable. The server goes away strictly while the terminal holds the request. The clerk sees exactly one message, `kCancelledNotice`, with no pending script answers. Every approval the terminal gave is cancelled exactly once.